When the system layout named by <setting file=...> cannot be used, the checker gives one vague message: "missing or no XML document". It should tell a missing file apart from a broken one. For a broken file it should give the line and the XML parser's reason, as the engine itself now does, so makers can find the mistake.

Today Checker::CheckLayout joins two failures into one test: plat::ReadWholeFile failing, or CLayoutDocument::Load failing. In either case it clears the message boxes, drops whatever the engine said, and adds its own generic line. CLayoutDocument::Load now reports a parse fault with the file, the line and the parser's reason through ShowFatalErrorOnce. Clearing that box throws away exactly the detail a maker needs.

So I split the two cases. If the bytes cannot be read, I add a plain "is missing" message and return. Otherwise I clear the boxes just before calling Load. If Load fails, I hand the engine's box to the report through TakeBoxes with the shown path, rather than writing my own wording. That keeps the checker's text the same as what the game would show. I should confirm that TakeBoxes collects the boxes in the form the other checks expect.

Tests should pin two things. A layout with an XML error, which ExampleLayoutReplacing makes easy, is reported with its line number and the parser's reason. A layout that is absent is still reported as missing.